Today Return and Enter always press the window's default button, even when another push button has the keyboard focus. A user who tabs to "Stop" or "Other" and presses Return gets the default action instead of the button they picked. That breaks the usual keyboard habit and makes the cancel button unreachable by Return on the start window.

Wanted: Return and Enter press the focused push button when it is usable, and otherwise fall back to the default button. Esc and modified keys keep working as they do now.

Right now `ButtonForKey` maps Return and Enter straight to `DefaultButton(window)`, so the focus plays no part. The existing key test even pins this down: Return on "Other", "Stop" or "Also" counts a press on "Go". The behaviour I want is simple. If the focused control is a push button and `IsUsable` holds, Return presses that button. Anything else goes to the default button: a check box, a slider, a pop-up, a container, a disabled button, a button inside a hidden container, or no focus at all.

I'll put this rule in the toolkit-neutral keyboard module, next to `DefaultButton` and `CancelButton`, as a function that takes the window and the focused `Control*`. Doing the check in the Qt layer would tie it to widgets and make it hard to test. The Qt side then only has to turn `focusWidget()` into a `Control`. I'll do that by scanning `window.Controls()` and comparing each control's peer widget. A linear scan is fine at dialog sizes.

I'll reuse `IsUsable` rather than plain visibility, so a button inside a hidden container doesn't count. The header comment on `DefaultButton` also needs rewording, because it no longer describes what Return presses.

The new table test should cover each fallback case. It should also cover a focused button with no default button set, which is still pressed, and a focused check box with no usable default, which presses nothing. The Qt key test should expect exactly one press, on the focused button or on "Go". The course test can check that Tab then Return, or Tab then Enter, on the start window reaches the cancel button and ends the run.